The boat scene tests each define their own copy of the boat placement helper and of a fixture that spawns a toy boat in the sector. These copies drift and waste effort. The boat tests should share one placement helper and one spawning fixture, and their behaviour should not change.

Right now this contact test file and the net-apply test file each carry the same BoatAt, which takes SceneAt(x, 0, z) and rotates it by -heading about Y so that forward is (-sin h, 0, cos h). Each file also carries a fixture derived from CSceneFixture whose NewBoat creates a CSceneToyBoat, adds it to m_Sector at that location, and returns the raw pointer that the scene holds. I want to move both into a shared boat test header built on top of the generic scene util. The contact file then only needs an alias, BoatContactTest, pointing at the shared fixture. The net-apply fixture derives from that same fixture and keeps its own helpers, such as Record, while HeadingOf stays a free function in that file.

The heading convention has to stay exactly the same, because the heading checks in the net-apply tests depend on that sign. An alias is simpler than an empty subclass here, since this file adds nothing to the fixture. The new header needs to include the scene util and the toy boat header. That is probably why both files now include it in place of "../SceneTestUtil.h". No new test is needed. The existing suites should still pass unchanged.